Any code holding an IffChunk can flip its public `loaded` field. It can mark a chunk as holding data it never received, or call `Unload()` and leave it in a half state. Whether a chunk is loaded should be read-only from outside. It should change only when the container loads or unloads the chunk, or when the chunk is written to. A moved-from chunk should also end up in a clear, empty state with no buffer. Today it keeps whatever the defaulted move leaves behind, such as a stale capacity and size.

The `loaded` flag is a public bool. Many calls set it to true: `Write`, `WriteZString`, `SetSize` and `Assign`. `Unload()` sets it to false and saves the size into `pendingSize_`, so `Size()` keeps reporting the declared length. Since both the field and `Unload()` are public, outside code can set the flag to true while the buffer is empty and `pendingSize_` is stale. Then `Size()` and the read calls disagree with what the chunk actually holds. I'll make the field a private `loaded_` behind an `IsLoaded()` accessor. `Unload()` becomes private, and `IffFile`, already a friend, can still call it. Writes keep marking the chunk loaded. The copy constructor must copy `loaded_` instead of the old field.

The defaulted move members move `data_`, a unique_ptr, but copy `capacity_`, `size_` and `cursor_` unchanged. That leaves a chunk with a null buffer but a nonzero capacity and size. A later read or `Remaining()` would then trust numbers that no longer match the buffer. I'll write both move members by hand. They move `name` and `data_` and use `std::exchange` to reset capacity, size and cursor to zero. The header comment will state that a moved-from chunk is empty with no buffer. Move assignment needs a self-check. `ReadZString` also needs an early return when the cursor is at or past the end. With an empty or null buffer it would otherwise call `memchr` on a zero-length range starting at a null pointer.

Tests that read `chunk.loaded` switch to `IsLoaded()`. The test that called `Unload()` directly can't stay in its present form. Unloading behaviour is probably best covered through `IffFile` from now on. A new test should pin down that a moved-from chunk reports zero size and capacity and that reading from it fails.